An exception that escapes an event handler, such as a bad-format error raised while a command runs, should not end the program. It should be shown to the user the way other failures are, and the event loop should keep running so the next command still works. Start-up messages for missing files may also gain a second line saying where the failure happened. The tests should accept that extra line, and still check that there is exactly one message and that its first line is the failure text. The test setup also has to follow the configuration constructor's new argument.

The start-up tests now compare the collected messages to a one-element list holding exact text: "Cannot open file " followed by the path of the missing beacon file, and "Cannot open file magdec.bgl" when the declination grid is absent. Error reports are about to carry an optional second line with location detail. An exact comparison would then fail for a reason that has nothing to do with the behaviour under test. I'll split each check in two. Messages.size() must be 1, and section('\n', 0, 0) of the single message must equal the old text. That keeps the important parts (one message per missing file, and the right wording and path) and stops caring about what follows the first line.

The configuration object is built in the test from KESTRUN_RUN_DIR with a trailing "/". It looks like it now expects the path of the default beacon file instead of a directory. So I'll build it as a filesystem path joined with rsbn_cis_fs2004.csv. The benchmark harness builds it the same way and needs the same edit. The test still overrides RSBNBeaconFile with the missing "gone.csv" afterwards, so the default only has to be a valid path.

The new behaviour needs its own test. I'll queue two zero-delay timers after start-up. The first throws EKestrunError("Bad format!") straight out of the event loop. The second calls mAutoSelectClick on the main window. Timers with equal delay fire in the order they were queued, so the throw comes first. If the exception unwound through exec, the second timer would never run and the test process would probably abort. The test uses QTRY_COMPARE for two things. Messages must become exactly {"Bad format!"}, and Status(2) must become "*", which shows the auto-select command ran and marked the plan modified. QTRY is needed because both effects happen only once the event loop spins.

On where to catch: the grid view is getting its own guard that reports failures raised inside its handlers, so they don't unwind through the view's internals. Anything thrown from a plain timer callback, though, still has to be caught at the application level, probably in the application object's event dispatch. That path is what this test pins down. The exact-list comparison here also says something: a report from that default handler is expected to be the bare message text, with no second line.